Several test suites that drive the live cycle each build the same scaffolding by hand: a temporary root folder, a console over the fake ports, a recording display, a mosaic initiator, immediate work and a dynamics controller, plus the English interface texts and an empty library folder with its cache file. The copies have already started to drift from one another, and every new live-cycle suite has to copy the block again. I want that common setup defined once, so each suite only states what makes it different, and the affected test files kept tidily formatted.

Right now DynamicsControllerTest derives from ::testing::Test and FakePorts and declares root, console, display, initiator, work and controller itself. Its constructor loads InterfaceTexts::BuiltInEnglish, applies them to the view, points LibraryCacheFile at library.dat under root, sets LibraryFolder and creates the library directory. NewMosaicCycleTest, CorrectedFlyInTest and ClearModeTest repeat nearly the same members and steps, but not exactly: ClearModeTest creates and registers the library folder yet never sets a cache file. That drift is the real cost of the copies.

I am introducing a shared base, testing::LiveCycleFixture, in the test support folder next to FakePorts and RecordingDisplay. It owns the shared members in the order they need, so controller is built after console, initiator, display and work, and its constructor does the text and library setup. Each suite then derives from it and keeps only its own settings in its constructor: DynamicsControllerTest keeps its AmountSpin, CellSpin and timing bars, NewMosaicCycleTest keeps its HeldWork builds member and sources folder, ClearModeTest keeps its random generator and pictures folder. A fixture base class beats a helper function here because the members are referenced directly by name throughout the tests (console, view, controller, display.layer), and inheriting keeps every test body unchanged. Since base members are built before derived ones, anything a suite adds, such as builds, is still free to use them.

Edge cases: ClearModeTest now gets a LibraryCacheFile it did not set before; that should be harmless since it lays its mosaic out by hand, but it is worth a quick run to confirm nothing reads a stale cache. Suite constructors that override LibraryFolder or other values still run after the base one, so their settings win. CorrectedFlyInTest still reapplies the English texts; that is redundant now but harmless, and I can trim it later. Each file also includes the new header alongside the existing support headers.

While touching DynamicsControllerTest I am letting the formatter wrap the long ReplaceLbl expectation and the timer-name loop, and normalise the spacing before the FlyBar comment; these change no behaviour. No new test is needed: the point is that every existing live-cycle test passes unchanged against the shared fixture, which pins down that the common setup matches what each suite did before.